The DS2480B adapter code writes its failure messages straight to standard error: no such port, device open failures, no adapter answering, port lost during the adapter check. A program embedding the library cannot capture or redirect these messages, and tests cannot check them. The messages should go through one redirectable channel, with standard error still the default when nothing is installed.

Right now openPort calls std::fprintf(stderr, ...) with a trailing newline for three failures. One is a negative or unknown port number (an empty device path). The other two are transport open failures, one carrying strerror text for OpenError::Other and one without it. Ds2480Session::setup does the same for a lost port and for a missing adapter. A caller cannot intercept any of this. I'll add a small diagnostics unit with a diagnosef that formats printf-style. It hands the line to an installed sink, or falls back to stderr, and a scoped installer restores the previous sink when it ends. The newline moves out of the format strings, because the fallback adds it and a sink wants bare lines. I'm keeping the printf-style call sites rather than switching to string building. The existing messages then convert almost word for word, and the text stays the same.

The display-name strings in PortType also go away, and both the DS2480B and simulated PortType initialisers shrink to number and open function. Any other code that reads that name still needs a look. The formatter has to handle a zero-length result, which gives an empty line. It needs va_copy because the list is traversed twice. Tests should install a sink, open a nonexistent port, and check the exact "no such device" line with no trailing newline. They should also check that the previous sink comes back after the scope ends.